Only the command-screen tests can block the first days of next month for a branch. Tests in the shared fixture, such as server-side checks that refuse changes to a day that is too close, have no way to set up a blocked day. The setup should be available to every test built on that fixture.

Today `blockFirstDays` is a member of the `Commands` fixture. It reads the branch's `DTPROCESSA` from `FILIAL` and sets `PARAMPLANEJA.QTDIABLOQCAR` to the number of days from that processing date to `next_` plus three. By the helper's own comment, this makes the 4th of next month the first changeable day. The base fixture already provides `server_`, `next_`, `dayNumber` and `dropDay`, so the helper depends on nothing that `Commands` alone has. I'll move it into that fixture next to `dropDay` and delete the copy in `Commands`. Keeping two copies would let them drift.

It is worth confirming that `Commands` actually inherits from this fixture, so its existing blocked-day test still compiles. The count is measured from each branch's own processing date, which keeps it correct whatever date the seed gives a branch. Any new test should show that writing to one of the first three days of next month is refused, while the 4th is still accepted. This probably applies to `setCardaCli`, which checks each day against `FirstChangeableDay`, and probably to `delCardPeriodo` as well.